Node preparation for the neighbor selector is written out twice: once in the auralizer's room setup and once in the test helper that fills a selector. The two copies can drift, and then tests no longer check what the engine really does. There should be one shared way to prepare a selector's nodes.

Today, prepareSelector in the test layouts flattens each node to z = 0 and builds a KDTree from the coordinates. It then triangulates with the selector's triangulationRandom and moves the simplices, the simplex matrices and the nodes into the selector. Auralizer::prepareAuralizationNodes does the same steps inline, and it also has an empty-room branch that resets the tree and clears every structure. Keeping two copies means a tweak to one, such as how triangulationRandom is consumed, silently makes the tests exercise a different path. I am moving the sequence into a member, NeighborSelector::setNodes, which takes the positions by value so callers keep their own copy. It also handles the empty case itself, so neither caller needs to reset fields.

The auralizer still has to clear its own selection (neighbors, gains) under selectionLock when there are no nodes, so it keeps that branch after calling setNodes. The test helper now just forwards its vector. The NeighborSelector source needs the DelaunayTriangulation header for triangulateNodes. A test should pin down that setNodes with no nodes leaves the tree, simplices and nodes empty. It should also pin down that stored nodes come back with z set to zero.